When a page changes (a push or pop in a stack, or a window's root being replaced), the keyboard focus often does not follow to the new page. A screen that drops focus from its text field while it disappears leaves the keys on the window root or nowhere. Qt then hands them to the next Tab stop, usually a bar's button, which shows a focus frame nobody asked for. Going back to a page also loses the field the user was typing in. The same happens when a library window opens. Focus should move to the arriving page: to the widget it had before, or else to its preferred widget. It must never take focus away from the host's own widgets, from another container, or from an open alert.

Today `Window::setRootViewController` and `NavigationController::transition` call `WindowFocus::handOverKeys(leaving, heir)` at the end of the change, just before hiding the old view. By then the old page has already had its will-disappear call. A screen that takes focus from its text at that point leaves the focus widget outside its view, so `handOverKeys` finds nothing to hand over. The view then hides, and Qt moves the keys along Tab's order. The other gap is that nothing records which widget a covered page had, so a pop cannot give it back.

My plan is to split the work in two. `keysOf` runs before any appearance call and takes a snapshot: whether the keys are the leaving page's, which widget inside it holds them, and the leaving view itself. `passKeys` runs at the end. Simply moving `handOverKeys` earlier would not work. The arriving page has not appeared yet at that point, and it may put focus somewhere itself while it appears, or the user may click meanwhile. So the end step has to look at where the keys are now and respect a choice made in the arriving page.

Deciding what "the leaving page's" means needs care. `keysHolderNear` has to see through the alert layer: while an alert holds focus, the relevant holder is the covering window's `focusAfterAlerts()`, or else the window itself. A holder counts as the page's if its nearest page or window (`ownerOf`) lies within the leaving view. A click's focus lands on the window or container root, and the stack's bar belongs to the navigation view that holds the page. If the holder is one of those, or if there is no holder at all, the keys count as the page's only while it shows (`Appeared` or `Appearing`). A page that is covered by a presented one does not own them. Keys in the host's own widgets are never the page's. At the end, `passKeys` also acts when the keys are inside the leaving view now, even if the snapshot said otherwise. It leaves the keys alone if they are already inside the arriving view (other than on the view itself or a window). It also leaves them alone if their outermost library widget (`libraryRootOf`) differs from the arriving view's, which means the host or another container took them.

To choose the target, I use the remembered widget if it is still inside the view, visible to it and enabled. Otherwise I use `preferredFocusWidget()`, and if that is null, the view itself. Focus goes through `Window::giveKeyboardTo`, which should defer to the alerts when one is open. For the stack, `transition` stores `keys.widget` in the leaving controller's `m_keysWhenCovered`, and `finish` passes it on, clearing it with `std::exchange` when the controller comes back. `NavigationController` needs a `preferredFocusWidget` that forwards to its top page. `Window::showEvent` should give a top-level window that opens with no focus widget to its top page's preferred widget, or else to itself. `handOverKeys` stays declared, but these two call sites stop using it.

Tests should pin several cases down. A pushed screen that clears focus from its field on will-disappear should still leave the keys in the new page, not on a bar button. A pop should restore the original field, but fall back to the preferred widget once that field is disabled or hidden. A host widget that takes focus during an animated push should keep it. With an alert open, the arriving page should get the keys only once the alert is answered. A fresh library window should open focused on its page's preferred widget.